Fitting rows to their text is slow on large tables. The column fit has just looked up every cell's text in its column's table of text fits, but the row fit that follows hashes and looks up each cell's text again. Measuring cells whose texts contain digits, such as row numbers or IDs, also hashes each text even when a known shape already gives its width. I want both fits to do less work on big grids and give exactly the same column widths and row heights, including after a column's table of text fits has been renewed.

Today the width measurer's `width` first hashes the text and looks it up in `m_widths`. Only when that misses does it ask `shapeOf` whether a shape answers for the text. Texts with digits are mostly seen once: a row number or an ID. For them the hash and lookup are wasted, because the shape decides the width anyway. Once `m_digitTexts` has reached `DigitTextsBeforeShapes` and `m_digitsAlike` is 1, I want such a text to go straight to its shape through `knownShapeOf`. The existing lookup order stays for everything else. The block that takes a shape's width and fills it on first use moves into its own helper, `shapeWidth`, so both paths share it. I still need to check that `knownShapeOf` fills `m_shape` the way `shapeOf` does. If the text has no such shape, it falls through to the ordinary lookup, and the old `shapeOf` branch then runs only while shapes are not yet trusted.

The larger cost is in `autoSizeRows`. For every cell not on its column's last text, it copies the stored text into a key, hashes it, and calls `findOrAdd` on `heightsByText`. Yet `fitColumns`, in `measure`, already found that cell's entry in the same `textFits` table, either as `known->last` or from its own `findOrAdd`. So I make `measure` report the entry it found, and -1 when there is no fit by text, for example for a check box cell. The cell keeps that entry beside its measured width. The model's per-row `widths` list grows to twice the column count, with the entries in the second half, so they travel with the row through sorting and moves just as the widths do. `measureCell` writes the entry through `textEntriesOf`. The stale loop in `fitColumns` writes it at `columnCount + column`: from `sc.known->last` on the repeat path, and from `found` after a fresh measure. I add a local `columnCount` for that.

Another option is to cache entries per row separately, or to give the row fit its own "last text" memory. But the widths list is already sized, moved and forgotten per cell in exactly the way this hint needs, and `forgetMeasuredWidths` drops both halves together. `textEntryOf` gives -1 whenever the width itself is unmeasured, so a stale hint is never read for a cell that changed.

The hint is only a hint. A column's table of text fits gets renewed once it holds far more texts than the grid has rows, while cells measured before keep their widths. After that, an entry index can point to another text or lie past the end. In `autoSizeRows` I therefore accept the hint only if it is below `known.fits->size()` and the text kept at that entry has the same length and equals the stored text. A pointer comparison comes first, because mostly the two strings share one buffer and equality then costs nothing. If the hint fails, the old `findOrAdd` path runs unchanged. The stored height is still checked against `m_rowFitRound` as before.

A few edge cases need care. `found` must be reset at the start of every `measure` call so a box cell never inherits the entry of an earlier cell. A row that was only partly fitted gets -1 in its untouched columns from the resize. The `extra` loop matters too, because either fit might be the one that renews the table.

The test must reproduce the renewal. It uses two grids, one fitting by cell and one by stored text, with a callback that makes "WWWW" tall outside the header row. Over many steps, new texts flood the table, one of them arriving only after the column fit, and the row heights of both grids must stay equal throughout. The first row's tall text must still raise its row, and the column widths must match, for both values of `extra`.